When Start is pressed right after the window opens, the first saved frame from a camera waits for the automatic exposure to settle, so it is not a black picture. During that wait the preview seems to freeze, because the save holds the window's thread. A test pattern has no exposure, yet it may still pay for this wait. The preview should keep moving on the window's thread while a camera's first save waits. A test pattern's first save, and any save from a camera that has already settled, should happen at once. Saved frames must still be the settled picture.

The control already holds back a camera's first save until the picture has settled; the existing FirstSavedFrameWaitsForTheExposureToSettle test pins that down. The wait happens inside SaveFrameDIB, which runs on the window's thread, so for as long as the exposure takes nothing repaints and the preview stands still. I also need to make sure a synthetic source never enters that wait, since it has nothing to settle. My plan is for the wait, slice by slice, to hand the thread back to a whileWaiting callback that asks the preview to draw its newest frame at once. I won't pump the whole event loop, because that would re-enter the window's handlers in the middle of a save. Only devices whose exposure settles wait at all. A callback made without the lock held can itself report pictures or failures, and that matters when the camera is pulled mid-wait.

The preview sink needs a draw-now entry point. The test double counts its calls, counts how many of them showed a newer picture, and runs an onDraw hook. In this test I drive the GStreamer path with a videotestsrc that starts black. When the fifth draw happens, the hook switches the pattern to white. That way the save can only finish through draws made from inside it.

The tests should pin down four things. First, every draw happens on the calling thread. Second, at least ten new pictures are drawn, since the settling needs 0.5 s of steady picture at 30 a second. Third, the saved BMP is within 8 of white. Fourth, a second save adds no draws. A separate test should show that the test pattern's first save makes zero draw calls and still writes a valid BMP at the pattern's width. The Media Foundation control needs matching tests, using a camera that wakes on the fifth draw. PictureArrivals needs tests for the new wait and failure paths, and PreviewArea needs tests for drawing at once while its hand-overs stay queued.